The code that writes IGES files is spread around. Name ordering sits in the entity-order helper, while IGES unit and global-section setup sits in the shared translator-write code. I want the IGES-specific writing gathered into its own module, which also orders the names. The generic entity-order helper should only offer the reordering that both STEP and IGES need.

Today WriteEntityOrder offers SortIgesNames. It walks every IGES entity's properties and collects the IGESBasic_Name ones with non-null text. It sorts them by the named entity's number, then by text, and hands that order to a file-local Renumber. That puts the helper in the business of knowing IGES types. Likewise, PrepareIgesWrite and SetIgesGlobalSection sit beside the STEP code, and the shared header now points readers to IgesShapeIO.h for the IGES parts. I am moving the name sorting into the IGES library too. Keeping a separate IGES sort here would duplicate it.

The one reusable piece is Renumber. It gathers the entities' current numbers and sorts them. It first replaces each slot with a placeholder, so no number is taken while another still holds it, then puts the entities back in the given order. I am making it a public static member and having SortStepPresentations call it. With that, the IGES includes leave the helper and the <vector> dependency moves into the header. A test should check that renumbered entities keep the same set of numbers, in the new order, and that STEP and IGES output stays byte-identical across repeated writes.